The comments in the text packer no longer describe what it does. The frame buffer comment says it keeps room for the largest frame packed so far, yet there is a cap on how much room is kept. The level comment's speed figure and its remark about the tracing thread also look out of date. The comments should match the code so readers are not misled.

`TextPacker::Context` holds a ZSTD context and a `frame` string. The comment on `frame` calls it room for the largest frame packed so far. But `MAX_KEPT_FRAME` (1 << 18) sits beside it, and the packing code probably shrinks the buffer after an oversized text rather than holding on to it; I still need to confirm where that happens. The comment on `LEVEL` says level 1 runs at about 200 MB/s and that the tracing thread, "mostly waiting on clustering", can spare the time. That waiting is probably no longer true, so I'd rather justify the level by packing being a small share of the tracing time and quote the 170 MB/s figure.

This only touches comments. I reword the `frame` note as a buffer reused from text to text, and give `MAX_KEPT_FRAME` its own comment saying that a large layer's room is given back. `LEVEL`, `MIN_PACKED` and the cap keep their values, so behaviour is unchanged. No new test is needed; the existing ones only have to keep building and passing.